LDAP searches against a domain's controllers tear down and reopen the directory connection far more often than they should. When a search names a domain rather than a fixed server, the resolved server address can change between calls, for example when the service record lists the controllers in a different order. Every such change drops a working connection. Consecutive searches for the same host and base should reuse the open connection.

Today the search entry point computes `serverUri(search)` on every call and closes the open connection whenever that URI differs from the cached `uri_`. `connect` sets `uri_` and `close` clears it. For a fixed server that is fine. For a domain, though, the URI probably comes from a service record lookup. That lookup is repeated on every call, and any of the domain's controllers can come back first, so the comparison fails even though any of them would serve the search. The result is a needless unbind and reconnect, plus an extra record lookup each time.

I'll key reuse on what the caller asked for, `search.host` plus `search.base`, kept in `target_` in place of `uri_`. `serverUri` is then only called when there is no connection. Comparing resolved URIs with some normalisation wouldn't help, because the resolution itself varies. `target_` must be set only after `connect` succeeds, so a failed connect leaves nothing stale, and `close` clears it. The `uri_` assignment inside `connect` goes away. The base is part of the key so that a different base still gets a fresh connection. Tests should check three things: repeated searches for one host and base connect once, a change of host or base reconnects, and a failed connect is retried on the next call.